Some speech voice types crash the Voice menu when their caption is built. This happens when a type name begins with a digit or already has an underscore before its number. Every voice type the daemon reports should get a readable caption, such as "Male 1", without a crash.

Today captionOf lowercases the type, puts an underscore before each run of digits, and splits on underscores. It then upper-cases word[0] of each piece. A name like "MALE_1" becomes "male__1", and one like "1MALE" becomes "_1male". Both leave an empty piece, and indexing the first character of an empty QString is not valid. Rather than guard each word, or change the regular expression so it skips digits that already follow an underscore or start the name, I'll split with Qt::SkipEmptyParts. That drops every empty piece at once, whatever its cause, and the join with spaces stays clean. A test should pin down a type with a leading number and one with an underscore before its digits, alongside "CHILD_FEMALE" and "MALE1".

In remembered, the false initialiser on isNumber is probably redundant, since QVariant::toInt likely always writes through the pointer it is given; that is worth confirming before I drop it. The clamp to -100..100 stays as it is. The settings tests are being reworked so that Default Voice leaves no kept volume behind. Any code that should forget a stored setting still needs a look elsewhere.